Reading a binary field that the message does not carry currently returns no buffer at all, the same result as a refused count. Callers expect accessors never to fail: an absent field should read as count 0 together with an empty buffer, so that absence is distinguishable from a bad count.

Today ReadBinaryField returns nullptr when the UINT_ARRAY for the code has no elements, and it also returns nullptr with count 0 when the count word exceeds the carried bytes. A caller therefore cannot tell a missing field from a refused one. The header rules already say a missing text field reads as an empty text, never null, and binary fields should follow the same rule. I make the absent case return a zero-length buffer from std::make_unique<unsigned char[]>(0) and keep nullptr only for a refused count. The header comments for ReadBinaryField and GetBinaryX, and both protocols' rule lists, need updating to say this.

At the same time the private forwarder is renamed from GetBinary to ReadBinary in both CSvrTrans and CAuthTrans. That way the TRANS_BINARY_FIELD accessors, which now probably live in a shared accessor header, no longer collide with CUniTrans::GetBinary, and BinaryData can call GetBinary without qualification. The auth trace text keeps the old name on purpose. The test table should expect the absent-field case to give count 0, an empty buffer rather than no buffer, and carried 0. The over-count cases should still expect no buffer.